The FengYun and Himawari HD fetchers each carry an identical copy of the routine that downloads four tiles, decodes them to BMP and stitches them into a 2×2 image. Collapse this duplication so both sources share one implementation and future fixes land in one place.

FetchFengYunHd first reads the date and time. It then requests every URL from FengYunTileUrls and runs DecodeToBmp on each tile, returning empty bytes if any decode fails. Finally it joins tiles 0 and 1 side by side, joins tiles 2 and 3 side by side, and stacks the two rows vertically. FetchHimawariHd has the same body, fed by HimawariTileUrls. I'll move that body into one shared helper in a new acquire header that takes the list of tile URLs and returns the mosaic bytes. Both sources then call it with their URL lists. Their includes of PictureCheck.h and JoinImages.h go away, since the helper now owns those dependencies.

The helper has to keep the current behaviour exactly. That means fetching every tile before any decoding, returning empty on the first decode failure, and keeping the same row-major 2×2 layout. Like the old code, it indexes tiles 0 through 3 without checking how many URLs it got. A test should check that four valid tiles produce the expected stacked layout and that one undecodable tile produces empty bytes.